Counting characters and UTF-16 units in a line, and finding the byte that sits at a given UTF-16 offset, both go one byte or one character at a time. Source text is mostly plain ASCII, and these run for every line of large files, so they cost more than they should. Both should get through long ASCII stretches much faster while giving exactly the same answers as before. That includes answers for lone continuation bytes, truncated sequences, offsets that fall inside a surrogate pair, offsets past the end, and single-byte encodings such as KOI8-R.

Today CountText handles UTF-8 with a loop that has an ASCII fast path, but that path still advances one byte per iteration, bumping Chars and Utf16Units each time. ByteAtUtf16Offset has no fast path at all. It calls DecodeNext for every character, even for single-byte encodings where each byte is one unit, and stops when the next character's width would carry it past the requested units. That stop is why an offset inside a surrogate pair lands on the start of the four-byte sequence.

I'll add one helper in an anonymous namespace that measures an ASCII run from a position, capped at a limit. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x80 in every byte. It finishes the tail byte by byte. CountText adds the run length to both counters, stops if it reached the end, and otherwise decodes one non-ASCII character as it does now. ByteAtUtf16Offset passes units - done as the limit, so the run never overshoots the target. The existing width check still governs the first non-ASCII character, so surrogate-pair and malformed-byte behaviour are unchanged. I prefer this to a lookup table or SIMD intrinsics because it is portable and small.

For non-UTF-8 encodings the answer is simply units clamped to [0, line.size()], so I return that directly. Negative units used to break at pos 0. Clamping keeps that result, and the new early "done >= units" check keeps it for UTF-8 too. In the helper, the limit is capped at bytes.size() - pos so that a huge units value stays in bounds. The cast of units - done to size_t only happens after done < units has been checked, so it is never negative.

The test should build lines from pieces mixed pseudo-randomly: single ASCII letters, longer ASCII runs that cross eight-byte words, two- and four-byte sequences, a lone continuation byte and a truncated sequence. It should compare CountText and every ByteAtUtf16Offset, including one past the total, against a walk built from NextCharBoundary and Utf16Length. It should also check the KOI8-R shortcut against min(5, size).